The update list in the settings window misleads users. A device the update service does not answer for shows "up to date". That covers a target the server returns 404 for, and every target when there is no service at all. While the check is still under way, each row already says "up to date" before any answer has come. A row should say "up to date" only when the service has actually answered for that device. Before the answer the row should say it is checking, and after a failed lookup it should say no answer came.

Right now each list item's status text is derived only from its state. RefreshText looks up kItemLooks[state_].text_key and shows it. BuildList puts every item into update::kStateLatest before the check starts, and OnResult sets the state from result.info.status. A failed lookup leaves the item in kStateLatest, and so does the no-service path, since the no-service test still expects kStateLatest. Both therefore show the same "UpdateOkText" as a real, answered "latest". The state drives the check colours, the checkbox and the progress visibility too, so the text cannot be changed by inventing new states without touching all of that.

My plan is to keep the state as it is and add a text-key override on the item. It lives in a QString text_key_. When it is empty, RefreshText falls back to the state's key. SetTextOverride sets the key and refreshes. SetState clears the override, so a later state change never keeps stale text. That means callers have to set the override after SetState, and both call sites do. BuildList sets "UpdateCheckingText" right after setting kStateLatest. OnResult sets "UpdateNoAnswerText" when result.info.failure is not empty, and clears the override otherwise. Because RefreshText goes through the override, a language switch keeps the override text too.

I also need to look at the no-service path and make sure it reaches OnResult with a failure for every target, because the test expects "UpdateNoAnswerText" on the first item there. In the same area, the item's controls built from its own layout don't get the window's base font, so I'll give them the skin font at the window's scale. I'll also switch the window's status image to a warning icon when the status is kNoService.

The list test should take the expected text from the table instead of deriving it from the state. MousePad, the 404 target, keeps state 7 and an unchecked box but shows "UpdateNoAnswerText". The others keep "UpdateOkText" or "NeedUpdateText". The no-service test should pin "UpdateNoAnswerText" on the item. The close-while-checking test should assert "UpdateCheckingText" right after Open, while Checking() is true.